copyROI misplaces pixels when the rectangle reaches past one image's edge but not the other's: the source and target are clipped separately, so the copied block slides to a different place in the target. For field images, the rectangle's rows should be read as frame rows. Pixels should always land at their own parent coordinates, and an empty rectangle should copy all of the source.

Right now copyROI calls src.clip(r) and clip(r) on its own, takes the smaller of the two widths and heights, and copies from cs.top/cs.left to cd.top/cd.left. Each clip cuts the rectangle against one image only. Say the rectangle sticks out past the source's origin but sits inside the target. The two clipped rectangles then start at different parent points, and the block lands offset. For example, a child at an offset copied into a full-size image with ZRect{0,0,10,10} ends up at row 0, column 0, not at the child's own place. I also can't see that this path reads field rectangles as frame rows, and probably it does not.

So I'll do the work in parent coordinates. I'll build each image's extent from originX_, originY_, width_ and rows_, normalize the rectangle, and take the intersection of the rectangle with both extents. Then I copy each row y from src.row(y - src.originY_) to row(y - originY_), shifting columns the same way. An empty rectangle becomes the source extent. For a field, I halve the rectangle's top and bottom before intersecting. The interlace and colour checks earlier in the function stay as they are, so using bpp_ for both images still holds. When the intersection is empty I return 1 and copy nothing, as the old w/h check did. Tests should cover the offset-child case (target pixel (2,3) gets the child's first pixel and (0,0) stays zero) and a field copy with rows 2–4 that touches only stored row 1. The header comment for copyROI needs updating to match.